When the line buffer is given a reading end, such as ";" for readings, it treats every such byte as a line end, even inside replies that only contain it. Trimming the waiting lines to their budget can then cut at a ";" in the middle of a reply and leave its tail at the front, where it is read as a line the device never sent. Changing the reading end also leaves the held partial line counted as before, so the long-line limit counts a line other than the one the poll will take. Line boundaries should match what the poll reads.

Today the buffer keeps `limit_ends_`, the line ends plus the reading-end byte, and uses `find_first_of` on it in `append` and when trimming to `WAITING_LINES_BUDGET`. `poll_line_length` follows a finer rule. A reading only counts when the first non-blank byte is not a letter. A leading '*' record marker is skipped. The line ends at the configured occurrence of the end byte. So a reply like "Axis 100000 a;bb;c;d\r\n" is one line to the poll. The buffer, though, sees three ";" boundaries in it. When `keep_waiting_lines_within_budget` cuts at the first limit end after `must_go - 1`, it can land after a ";" inside a reply, and "bb;c;d" becomes the front line.

`set_reading_end(char)` only rebuilds `limit_ends_`. It leaves `unterminated_` and `consumed_of_line_` as they were. If readings were being split at ";" and the end is cleared, the bytes before the ";" still sit outside the counted line. The line can then reach the limit and one byte more without being dropped. The reverse case is wrong too: a whole run counted as one line can be dropped after a new reading end has already split it.

I want one rule for where a line ends, used by both the buffer and `poll_line_length`, taking the line ends and a `ReadingEnd`. On a change of reading end I rebuild the rule and scan the held bytes from the front, where a line starts. I then reset `unterminated_` to what follows the last end, and zero `consumed_of_line_` if that end now falls inside the old partial line. I skip the rescan while a long line is being dropped, because its bytes are gone, and only swap the rule. The budget cut walks line by line from the front with a fresh rule until it passes `must_go`, instead of jumping into the middle. `clear()` restarts the rule, which probably keeps count state. When a long line is dropped and its end lies in the same chunk, the end byte goes with it, and only a missing end sets `dropping_long_line_`.

The tests need replies that carry ";" and start with "Axis", run past twice the budget and fed at every cut. Every even-index taken line must be a whole reply, and the held tail must stay intact. For the limit, I test both directions of a reading-end change around exactly `MAX_LINE_LENGTH`, checking `long_lines_dropped`, the taken lines and that only one warning is logged.